Every time a file is opened, the playback core prints probing noise such as "Cannot load libcuda.so.1" or "Failed to open VDPAU backend" to the user's terminal. Separately, decoding is always done in software, even on machines that have a usable hardware decoder. Opening a file should leave the terminal silent, and hardware decoding should be used where the machine actually supports it. The core's own verbose log should still be available when ORVIK_DEBUG is set. The rear-sync logic in the controller also needs to know whether a player is mid-seek and what rate it runs at.

Right now InitializeGraph sets hwdec to "no" and terminal to "no", so every file is decoded in software. Even so, the render context probes hardware interops when a file is opened, and that probing reaches stderr. Turning on the core's "auto" would make this worse: it tries every back end, including CUDA and VDPAU with no driver behind them, and each failed attempt writes a line at every open. So I want the header to declare a small chooser, chooseHardwareDecoding, that looks at the machine and returns a HardwareDecoding pair. The pair holds a decoder list and an interop. If a renderD node exists in /dev/dri, it picks "vaapi" with the vaapi interop. Otherwise, if a VDPAU driver is installed, it picks "vdpau-copy" with no interop, because this core has no VDPAU interop for the render API. Otherwise it stays in software with "no"/"no". Setting gpu-hwdec-interop explicitly keeps the render context from loading interops we don't want.

There are some edge cases to handle. A card0 node is not a render node. libvdpau_trace comes with every libvdpau install and is not a driver, so it must not count. A missing folder should count as empty, not as an error. The folders are default arguments so a test can point the chooser at temporary directories. The probe runs once per process, since the hardware doesn't change while it runs.

I'm adding a coreLog option that fromEnvironment fills from ORVIK_DEBUG, so verbose core output can still be turned on. I'm also declaring IsSeeking and GetRate. The controller's keepRearInStep needs IsSeeking so it doesn't judge drift from a position the player is leaving. Tests should pin down the chooser's decisions against fake folders and check that opening a file twice writes nothing to stderr.